While a screen shake or wave effect runs, the window paints the picture unshifted: the shake or ripple never shows on screen, and a shake never ends by itself after its period. The painted picture should move by the engine's own offset for each moment and row, so scripted shakes and waves look as intended.

The paint path uses a small template, ShakeOffset, that checks at compile time whether the script engine has a CalcShakeOffset member. Until now the engine had none, so the template returned 0 and ComposeShakenPicture got no offset. The engine now declares CalcShakeOffset(int32_t axis). It returns int16_t, takes axis 0 for the whole-picture kinds, treats the axis as the row for wave kinds 6 and 7, and switches the shake off after its period unless it repeats. Because of that, the detection template is no longer needed. Keeping it would also hide a later rename or signature change behind a silent 0. So I drop it and have the lambda call mng.CalcShakeOffset(axis) directly. Then a missing or changed member is a build error.

One side effect matters. The call advances engine state: axis 0 moves the wave phase and may end the shake. Each paint therefore steps the effect. That is probably intended, but it means the offset must be read once per axis, as ComposeShakenPicture already does. Tests should check the offsets over time for each kind, that the shake stops after one period when it does not repeat, and that the painted picture is the back buffer moved by the offset at that moment.